Porting dialog and view code onto our window layer keeps failing on common framework idioms. Runtime-class checks on windows such as IsKindOf(RUNTIME_CLASS(CWnd)) fail. pWnd->GetSafeHwnd() cannot be called through a null pointer. CreateEx accepts only an integer ID, not a menu handle. The free ::InvalidateRect and ::SetWindowPos calls are missing. Form views never let a control pick its own colours through its reflected CtlColor. All of these should behave as the framework documents, so existing code compiles and runs unchanged without local workarounds.

Today CWnd has no runtime-class registration, so anything that walks RUNTIME_CLASS or calls IsKindOf on a window has nothing to match against. The other ported classes need the same thing: the document, form view, DC, paint DC, bitmap and shared file are being registered too. For CWnd I want the dynamic-create form with CCmdTarget as the base, because frame and view code creates windows by class. The registration macro comes from the runtime-class header, so the window implementation has to include it.

GetSafeHwnd is currently an ordinary member that reads m_hWnd and m_bridge. Ported code very often writes pWnd->GetSafeHwnd() where pWnd may be null and expects a null HWND back. Calling through a null this is undefined, and in practice the member reads crash. I am moving the check into a static SafeHwndOf(const CWnd*) that tests the pointer before it touches any fields. It returns the window itself only when m_hWnd and m_bridge are both set, which matches the existing rule. The header-side GetSafeHwnd probably forwards to it with this. I still need to check that the header declares it that way and that no caller depends on the old out-of-line definition.

The long CreateEx overload takes nIDorHMenu as UINT_PTR. That forces callers who pass a menu handle to cast, and the cast is wrong once HMENU is a real pointer type here. I am changing the parameter to a MenuOrId wrapper so either an ID or a menu converts implicitly. Child windows still read the control ID from it, through Value(), before SetWidgetCtrlId. I have not worked out what top-level windows should do with a menu passed this way, and that still needs a look. Every other caller of this overload also needs checking to confirm it compiles against the new type.

For control colours, CFormView::OnCtlColor currently returns null every time. The framework's default asks the child first through its reflected CtlColor. So CWnd gets a virtual CtlColor whose base version returns null, meaning "no brush, use the default". The form view then delegates to pWnd->CtlColor when pWnd is non-null and is not the view itself. Controls that override CtlColor can then colour themselves without every view forwarding by hand.

Ported code also calls ::InvalidateRect and ::SetWindowPos with raw HWNDs. Both free functions return FALSE unless IsWindow(hWnd), and otherwise forward to the member. The one subtle part is SetWindowPos: HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST are sentinel handle values, not real windows. The member probably recognises z-order requests by comparing against the addresses of CWnd::wndTop, wndBottom, wndTopMost and wndNoTopMost. So I map each sentinel to the matching static before forwarding, and pass any other handle through unchanged. If HWND_TOP is the null value, a null insert-after also becomes wndTop. That should be harmless when SWP_NOZORDER is set, but it is worth confirming.

Tests should pin down the following:
- A null CWnd pointer's GetSafeHwnd returns null, and so does a constructed but uncreated window.
- IsKindOf(RUNTIME_CLASS(CWnd)) holds for a CWnd-derived object.
- A child created through CreateEx with a numeric ID reports that ID from GetDlgCtrlID.
- ::InvalidateRect and ::SetWindowPos return FALSE for a destroyed window.
- ::SetWindowPos with HWND_TOPMOST makes the window topmost.
- A form view's OnCtlColor returns the brush from a control's overridden CtlColor, and returns null when the window passed in is the view itself.